Today a report can only leave the program as paper, a PDF or the preview window. There is no way to get a single page as a picture. In benchmark runs that keep their output, someone who wants to look at a report quickly, or compare it, has to open each PDF. What I want is a way to ask a report for one page, counted from 1, as an image at a chosen resolution. It should look exactly like the printed page, margins included, and a page number that does not exist should give an empty result. The kept-output path in the benchmarks should then also save pictures of the first two pages next to the PDF.

Right now `TReport::Render` does everything inside its page loop. It sets the A4 portrait layout with `MarginsMm`, begins a painter, and takes the scale as `logicalDpiX() / DesignDpi`. Then, for each page from `Layout()`, it draws the optional page header (framed if `PageHeaderFramed`), then each placed band at `pl.y * scale`, and then the footer at `PageBodyHeight() - PageFooterHeight` when a footer exists and has height. All of that drawing is tied to a `QPagedPaintDevice`. To produce one page as a picture I would need to repeat it.

Copying the loop body would give two drawing paths that can drift apart, and the header comment promises "the same drawing as on paper". So I am moving the per-page drawing into a private `paintPage(QPainter&, scale, page, pageCount, bands)`. `Render` keeps its device setup and `newPage` handling and calls it once per page. The header still gets `page` and `count`, and the bands are still passed in the same order. I am also dropping the explicit `Antialiasing, false` hint in `Render`. I believe it only repeats the painter's default, but I should check that PDF output does not change.

The new `PageImage(page, dpi)` returns a null `QImage` when `page < 1` or `page > ` the page count, so an empty report also gives a null image. It builds an RGB32 image of 210 × 297 mm at `dpi / 25.4` dots per mm, sets the dots-per-meter so viewers know its resolution, and fills it white, because the page is paper and not transparent. A `QImage` has no printable-area offset, so I translate by the left and top margins in device pixels. That way the content sits where it would on the sheet. The scale is `dpi / DesignDpi`, which matches what `Render` derives from the device's logical DPI. For the picture I turn on full antialiasing: at screen resolutions, unsmoothed lines look much worse than they do on a printer.

`Layout()` is computed once per call and then indexed at `page - 1`. A caller that loops over pages therefore pays for the layout once per page. For the intended use of two pages in a bench keep-step that is acceptable. If it becomes hot, a multi-page variant can come later.

Other changes: the header needs a forward declaration of `QImage`, the public `PageImage` with a short comment, and the private `paintPage`. That also means adding a `private:` section after the public `Placed` and `Layout` declarations. This file needs `#include <QImage>`. In the benchmark, `keep` writes the PDF as before when `GT_BENCH_KEEP` is set. It then renders pages 1 up to `min(2, PageCount())` at 100 dpi, converts them to grayscale and saves them beside the PDF with `-N.png` in place of `.pdf`. I should make sure `std::min` has its header available there.

A test should check the following. Page 0, a negative page and count+1 give a null image. A valid page has the expected A4 pixel size for a given dpi and the matching dots-per-meter. The margin area stays white. A framed band or header actually puts dark pixels inside the margin-offset body rectangle. The header and footer callbacks receive the right page number and total for each requested page. It would also be worth confirming that `WritePdf` still produces the same number of pages as before the refactor.